When every pre-login slot is held by slow clients, a new connection is refused outright. Anyone who opens enough dawdling connections can lock real users out. The administration port has a similar problem: while one login from an address sits out its retry wait, a second connection from that address is closed. The server should instead make room for a newcomer by dropping the oldest unfinished connection. Each administration login should sit out its address's wait on its own, with none turned away. The slow-peer tests should expect this and check the retry timing correctly.

The slow-peers tests currently pin the refusing behaviour. In ARealClientGetsInPastClientsHoldingEverySlot, once the slow clients fill every slot, a further secured connect is expected to fail. In WrongAdministrationPasswordsMakeTheAddressWait, a second admin connection made while another login is waiting is expected to get -1 from AdminLogin and end up closed. Both expectations describe a server that answers pressure by shutting the door. That is the weakness: whoever holds the slots or the wait decides who else gets in.

For the slot case, the newcomer should now connect successfully, and the oldest slow client, slow[0], should be the one that gets closed. I want the test to assert both parts, that the newcomer's ConnectSecured succeeds and that slow[0]->WaitClosed() returns true. A test that only checked admission would pass even if the server simply grew past its limit. Evicting the oldest, and not refusing the new one, means a steady stream of stalling connections can't hold a slot for long. The existing loop after this block, where a real client keeps trying until it gets in, still applies. The config side probably grows matching limits with defaults (max_startups, a drop threshold at half of it, a login retry delay), and the config tests cover those separately.

For the administration case, the second connection should also wait and then get a normal answer. With the right password that answer is reason 0, and the socket stays open. Refusing parallel connections would let one slow login block every other attempt from the same address. Each connection waiting on its own keeps the address-wide delay without that side effect.

The timing check needs care. The comment already says a failure's wait runs from the failure itself, and the client now hears of the failure only when the wait is over. Measuring the final gap from `last`, the time the previous answer arrived, would therefore undercount: the server's clock for the wait started before the answer reached the client. So I'm giving the `answered` helper an optional out-parameter that records when the login was sent, right after connecting and before AdminLogin. The failure happened no earlier than that moment, so measuring the 2400 ms step (with the same three-quarters allowance) from `sent` gives a bound that holds. The earlier 300/600/1200 steps keep measuring answer to answer. That is still fine because consecutive answers are each delayed by their own wait.

What the tests should pin down: under slot pressure the oldest pre-login connection goes and the newcomer stays. A second concurrent admin login from a waiting address is neither closed nor rejected and gets its real result. The doubling wait is measured from the failure and not from the delayed reply. The right password still resets the sequence to the first delay. The existing assertions after the reset stay as they are.